On the vizat2 selection form, three of the choices do nothing when picked: the general case, the case of an hour angle of 90 degrees, and the case where X equals the latitude. Each should open the vizat4 calculation form with its condition stated in a headline. Only the button that matches that case should be offered, and vizat2 should go away. Until this works, users cannot reach any of these three calculations.

Right now OpenGeneralCase, OpenHourAngle90 and OpenXEqualsLatitude in vizat2 are empty bodies, so the menu picks are dead. All three lead to the same vizat4 form. They differ only in the condition text shown in Label56 and in which calculate button is visible. Command1 serves the general case, Command4 serves t = 90°, and Command5 serves X = latitude. I'll get the shared instance through rt::form<vizat4>(), so state persists the way it does for the other forms. For each case I set the Label56 caption to the Russian condition string, re-centre it with CentreOnForm because the caption width changes, and colour it with rt::PaletteColor(4). I then show exactly one of the three buttons and hide the other two, show vizat4, and hide vizat2. That needs the vizat4.h include.

Setting all three buttons' visibility every time matters. The form is reused, so a second pick must not leave a button showing from the previous one. I could fold the three bodies into one helper that takes the caption and the button, but keeping them separate matches the other Open* handlers and keeps each case easy to read. OpenAzimuthDistance (vizat5) stays empty for now. A test should pick each option in turn and check four things: the caption, that exactly one of Command1, Command4 and Command5 is visible, that vizat4 is showing and vizat2 is hidden, and that picking a different case afterwards flips the buttons correctly.